On the login page, the consent line under the confirm button ("点击确定即视为同意《Quimbrel服务协议》") looks like a link but does nothing when tapped. Tapping it should open the Quimbrel service agreement in a web page titled "服务协议", so users can read what they agree to before logging in.

Today addButtons sets consentButton_'s title, font and color and adds it to the view, but it never gets a TouchUpInside target. The text names the agreement, so a tap that does nothing is a dead end. BaseWebViewController already takes a title and a URL string. siteAddress turns a site path into a full address, so I can build the agreement address from a path constant instead of hardcoding a host. I'll add a toWeb member that makes the page, sets kAgreementTitle and siteAddress(kAgreementPath), and pushes it with pushViewController(page, false), keeping it on the login page's own stack.

The handler captures the same weak reference the other buttons use and locks it. That way the button doesn't keep the controller alive, and a tap after teardown does nothing. Both new constants and the toWeb declaration go in the header. A test should tap the consent button and check that a BaseWebViewController is pushed with that title and the site address for the agreement path.